Many tests build a SpectrumHeader by hand, setting a dozen fields one at a time: channels, maker text, calibration, acquisition date and time, times, comment, sample id, ROIs. The same long setup is repeated across spectra, formats and report tests. It hides what each test really cares about, and it is easy to get wrong, for example by swapping live and real time. I want these headers built in a short, readable way that is shared across the tests.</want>

In this test, DescribesEveryFieldOfAnAcceptedFile fills a default SpectrumHeader field by field. It uses setHeaderText for maker, comment and sampleId, and it writes calibMarker = 0.0f explicitly next to gain and offset. Other test files do the same with slight variations. I plan to use a shared fluent helper, test::HeaderBuilder, in support/header_builder.h and switch every site to it.

A builder fits better than a plain factory with defaults. Each test sets a different subset of fields, and named chained calls like date(y,m,d), time(h,m,s), times(real, live), calibration(gain, offset) and roi(index, low, high, color) make that subset visible. The ordering of times is real first, then live, which matters because 36000/35995 must not flip. calibration probably has to set calibMarker to 0 so the linear calibration is still recognised as ours. One caller passes time with two arguments, so time should probably default the seconds. The builder must convert to SpectrumHeader implicitly. Every test that uses the builder exercises that conversion.